If the settings folder does not exist yet when the GUI starts, automatic profile switching never notices rules that keytune-cli writes later. The very first rule added from the CLI is silently ignored until restart. The GUI should pick up changes even on a fresh install.

Right now AutoProfiles::start loads the rules, then adds the absolute folder of settingsFile_ to settingsWatch_. It also watches the file itself, but only if the file already exists. The watcher is probably a QFileSystemWatcher, and adding a path that does not exist fails, returning false and printing only a warning. On a first run with no settings folder, nothing is watched at all. When keytune-cli later creates the folder and writes the first rule, no change signal fires.

The fix is to create the folder with QDir().mkpath before watching it. The settings are meant to live there anyway, so creating it early costs nothing. mkpath also does nothing if the folder already exists. The other option is to walk up to the nearest parent that exists and watch that, but that is more complex and fires on unrelated changes, so creating the folder is simpler. If mkpath itself fails, for example because of permissions, the situation is the same as today.

The file is still watched only when it exists. This is fine if the directory-change handler adds the file once it appears; that still needs checking. A test should start with the folder missing, call start, then write a rule to the file and check that the rules reload.